Tests built on this fixture cannot set up the lobby's init data or files after the lobby has started and laid out its tree but before the client launches. This blocks tests whose client behaviour depends on that lobby state at startup. Tests need a way to do this preparation at exactly that point.

Right now Launch starts the lobby, lays out its tree under m_root / "tree", and records KBZN_SYSTEM_DIR in m_env. It then goes straight on to build the ClientApp with waitTexts and give it lobby->LaunchArgument(). No step lets a test touch the lobby in between. A test could write files before calling Launch, but the lobby is not running yet and its tree and SystemDir are not there. After Launch the client is already running and has probably read its init data. The hook has to run inside Launch.

I'll add a std::function<void()> member, prepareLobby, next to enterInfo, so a test sets it the same way it sets other fixture state. Launch calls it only when it is set, right after the env entry and before the ClientApp is made. Existing tests leave it empty and behave as before. A test should set prepareLobby to write some lobby data and then check that the client sees it.